FileAccess has an empty `_bind_methods()`, so scripts cannot use any part of it. They cannot open, read, write, seek, or hash files through it. Static helpers such as `file_exists`, the modified/access-time getters, and the permission and attribute helpers are also unavailable, and so are the open-mode, compression, and Unix-permission constants. Scripts need this API to reach the filesystem the same way native code does. Opening through encryption or compression layers should work, and failures should be reportable through `get_open_error`. The `big_endian` setting should be exposed as a property. The existing C++ behaviour must stay unchanged.

`FileAccess::_bind_methods()` is currently empty, so ClassDB knows nothing about this class beyond its existence. In the same change set, sibling classes such as XMLParser and PCKPacker are getting their bindings too. I want FileAccess to follow the same pattern: include the ClassDB header, bind the instance methods with `ClassDB::bind_method`, bind the static factories and path helpers with `ClassDB::bind_static_method` under the class name, and register the enums with BIND_ENUM_CONSTANT and the permission bits with BIND_BITFIELD_FLAG.

Several native signatures can't be bound as they are. `_create_temp` takes `int p_mode_flags`, but scripts should see the `ModeFlags` enum. `get_unix_permissions` returns a plain integer, and I'll expose it as a `uint64_t`. `set_unix_permissions` takes a `uint32_t`, while scripts should pass a `BitField<UnixPermissionFlags>`. For these three I'll write small free adapter functions in an anonymous namespace rather than change the public C++ signatures, which other callers probably rely on. The bitfield wrapper converts through `int64_t` to `uint32_t`. Masks that fit in 32 bits pass through unchanged, but an out-of-range value from a script would be truncated, not rejected, so I need to keep that in mind. `get_file_as_bytes` and `get_file_as_string` take an `Error*` out-parameter that scripts can't supply. I'll add static `_get_file_as_bytes` and `_get_file_as_string` members that pass `&last_file_open_error`. That way `get_open_error` reports the failure from script, consistent with how `_open` is presumably used. The header comment will say the error goes to the calling thread's last open error. I should check that `last_file_open_error` really is thread-local before relying on that claim.

Overloads need explicit casts. I'll cast `get_buffer` to the const `(int64_t)`-returning-`Vector<uint8_t>` form and `store_buffer` to the `const Vector<uint8_t>&` form returning `bool`, so the binder picks the script-friendly variant and not a raw-pointer one. The script name `file_exists` maps onto `exists`, and `open_encrypted_with_pass` maps onto `open_encrypted_pass`. Defaults need care too: the key for `open_encrypted` defaults to an empty vector, compression mode defaults to 0, the `create_temp` arguments default to empty strings and false, `seek_end` defaults to 0, and the CSV delimiter defaults to ",". Each default must line up with the trailing parameters. I'll double-check that `open_encrypted` has the key as its final parameter, since an empty default key is a little unusual.

For the bindings to compile, the header needs VARIANT_ENUM_CAST for `ModeFlags` and `CompressionMode`, and VARIANT_BITFIELD_CAST for `UnixPermissionFlags`. These go after the class so the enums can cross the Variant boundary. I'll add `big_endian` as a property over `set_big_endian` and `is_big_endian`. The enum lists must match the declared enumerators exactly: four mode flags, five compression modes, and twelve permission bits, including setuid, setgid and the restricted-delete (sticky) bit. `get_md5` and `get_sha256` are static path-based helpers, so they go through `bind_static_method` even though they sit among the instance methods.

I considered changing `get_file_as_bytes` itself to accept a nullable error pointer and binding it directly. However, the binder still can't express a pointer argument, and the wrapper keeps native callers untouched. The anonymous-namespace adapters also stay out of the header.

Tests should check that ClassDB reports the expected static and instance methods and the enum and bitfield constants. Opening a missing file from script should return null, and `get_open_error` should report the failure. `get_file_as_string` on a missing path should set the open error the same way. `set_unix_permissions` with a combined flag mask should round-trip through `get_unix_permissions` on platforms that support it. `create_temp` with its defaults should produce a file that is removed on release unless keep is true. Finally, toggling the `big_endian` property should change the results of `get_16` and `get_32`.